When the connector configuration window loads its stores, nothing is written to the trace log. That makes support diagnostics harder when the load misbehaves. The load should leave an enter and an exit trace, under the window's class and handler name, whenever the configured trace level is high enough. A test should prove this.

Today the config window's init handler fetches the stores, fills the grid from the stored client IDs and hides the wait message, but it logs nothing. I want the handler to emit an enter line and an exit line so that a support log shows when the load began and when it finished. The label should join the class name TfrmLumoraConfig with the handler name WMConfigInit, which fits the " >> ENTER|"/" << EXIT |" payload prefixes the log sink already records. Tracing has to be gated by level, and this trace should fire at level 9. So the test fixture's WriteConfig needs to accept a trace level along with the record. That helper, and whatever reads the level, probably still need a look.

In the existing grid test I write the config at level 9 and then scan log_.Payloads(). I count the payloads that start with the exact enter prefix or the exact exit prefix. The count must be exactly 2: one trace pair, not repeated or nested. Matching on rfind at position 0 keeps the check on the prefix only, so any timing or detail text after the label doesn't matter. A lower-level case could also confirm that nothing is logged below the threshold.